The face library only knows Hershey, handwriting and font-folder faces. It cannot offer the EMS single-line SVG fonts, even when files such as EMSTech.svg sit in a folder on disk. Users should be able to ask for EMS faces by names like "ems-tech" or "ems-felix" and draw with them. Those names should be listed as known faces. Each face should load once. When a requested face's SVG file is missing, the error should name that file.

The SVG parsing already exists: ParseSvgFace and LoadSvgFace turn an SVG font into a StrokeFace and refuse broken paths and fonts without metrics. FaceLibrary is built from Hershey, handwriting and font directories. It has no place to look for SVG fonts, so EMS faces cannot come through it. I plan to give the constructor a fourth directory for SVG fonts. I will also keep a fixed list of the EMS names, mapping each lowercase "ems-" name to its file (for example ems-tech to EMSTech.svg and ems-allure to EMSAllure.svg). I prefer that to scanning the folder, because KnownNames can then list every EMS face whether or not the file is present, and a missing file gives a clear error that names it. Every existing caller that builds a FaceLibrary needs a look, since it must now pass the new directory.

Get should load through LoadSvgFace the first time and cache the result. Repeated calls should return the same pointer. The loaded face's name should be set to the requested "ems-" name rather than whatever the SVG says. The test writes a tiny font as EMSTech.svg into a temp folder and points the other three directories at nonexistent paths. It then checks four things: ems-felix appears in KnownNames, ems-tech loads with the right name, a second Get returns the same pointer, and ems-allure fails with an error mentioning EMSAllure.svg.